Every time a render asks ProfileSlots for a profile, `get` stats the profile's file, even when a profile for that same key and request has already been made. The common case should return the existing profile with no filesystem call, because the stat costs time on every render.

Today `get` starts by calling `lut_xmp::current_stamp(request.path)`. Only after that stat does it take `mutex_` and consult the slots. So even the usual answer, a profile already sitting in `profiles_`, pays for a filesystem query on every call. The comment above the new check states the policy I want: once a profile is made, we keep it no matter what happens to its file. Under that policy the stamp tells us nothing for an entry that is already made, so fetching it on that path is wasted work.

I plan to add a small private helper that locks `mutex_`, looks up `key` in `profiles_`, and returns the stored profile only when the entry's `request` equals the caller's request. `get` calls it first and returns early on a hit. On a miss, or when the key maps to a different request, `get` falls through to the existing stamp-and-load path, which I leave as it is. Checking the request equality matters, because otherwise a key collision would hand back the wrong profile.

Taking the lock twice on a miss costs little compared with a stat. Tests should pin three things: a second `get` with the same key and request returns the same pointer without calling `load`, even after the file changes or disappears; a differing request still goes through loading; and a throwing `load` still leaves nothing kept.